Before the tool saves recovered files, it refuses any destination folder that lies on a mount of the image being searched. That refusal seems to rely on the name the image was given when it was mounted. It should also hold when the name no longer fits. One case is an image that was renamed after ntfs-3g mounted it. Another is a loop device whose backing file's name was removed, while a hard link to the same file is what gets searched. Saving into such a mount would write onto the evidence being recovered, so it must still be refused. Unrelated images must still be allowed.

The refusal check is `LiesOnSearchedDisk(folder, source)`. It already refuses folders in every mount of the searched image, but I still need to confirm how it decides that a mount belongs to the image. If it compares paths, such as the loop device's recorded backing file name or the source string the FUSE daemon was started with, both of my cases slip through. A removed name leaves the kernel reporting a path that no longer exists, and the hard link reaches the same file under a different name. A renamed image still has the old path in the mount record. In every case the file that is held open is the same one being searched; only its name differs.

So the identity to compare is the file itself, not any name for it. That means the device and inode of the file the loop device or the FUSE daemon holds open, compared with those of the source being searched. I prefer this to normalizing or re-resolving path strings. No amount of path cleanup can connect a removed name or an old name to the current one, and hard links have no shared canonical name at all. Whatever the implementation reads to find the held file needs a careful look for how it behaves without root and with names containing spaces.

The test builds real cases. I make an 8M ext4 image, hard-link it as "hard link.img", attach it with `testing::LoopDevice` and mount it. Then I unlink the original name, and searching the hard link must be refused. For FUSE, I mount a copy of the ntfs fixture with ntfs-3g, because the fixture itself must stay untouched, which `ImageGuard::Unchanged` checks. I then rename the copy, and searching the renamed file must be refused. Each case has a partner that searches a different image and must not be refused, so a check that refuses everything cannot pass. I put the rows in a table so each failure names its case.

Several edge cases shape the test. Without loop-device support or mkfs.ext4, the whole test skips. Without ntfs-3g or /dev/fuse, or if the mount fails, the loop rows still run and the test then skips with a note saying only those ran, rather than passing silently. The names contain spaces on purpose, because mount records escape them. The unlink happens only after the mount, so the inode stays alive through the loop device and the hard link.